When the web engine behind a launcher page ends (a crash, memory pressure, a kill), the launcher window is left with a dead page. Any script call still waiting on it may hang, and the download or check under way has nowhere to report. The page can also be navigated away from its own address by a form submission or a script setting `location`. The view should load its page again on its own, let the flow go on where it was, and give the new page the state it stored with "launcher-keep" events. It should give up cleanly if the engine keeps dying, and never leave its page. Window sizing should also respect the desktop's text scale.

Today the view says it is no browser, with no reload and no history. If the page loads itself anew, the owner gets OnDocumentReady again, and HTMLViewer throws away its MainState and starts the whole flow over. Nothing in the view treats the end of the web process as its own event. There is a static OnWebProcessTerminated handler, but no state around it. A program call in WebViewScript spins g_main_context_iteration while `!call->done && view_`. So a call made to a document that has gone probably waits for an answer that may never come. Main-frame navigations are not filtered either, so a form's submission replaces the top document, and only ShowsOwnPage then keeps page messages from counting.

The need is twofold. A crashed engine should cost the player nothing: a download in progress must not restart because the renderer was killed. And whatever the page showed should come back. The page knows best what it wants to keep, so I give it a channel: a "launcher-keep" DOM event carrying a string, picked up by the isolated-world script like "launcher-log". It is stored in `kept_`, bounded in size, and read back through GetKeptState. HTMLViewer then branches on CameAgain(): with a live MainState it calls AppReady with the kept text and leaves the flow running; otherwise it starts over as before.

For calls, I would rather not add timeouts. I count document generations instead. `generation_` goes up whenever the top document goes, whether another one commits or the engine ends, and the call loop also stops when the generation it started with is no longer current. It then reports "the page is gone" as it already does for a destroyed view. Calls made while the reload is under way are a different case. They wait, and are delivered only after the owner's handshake with the new document, so they reach a page that is ready for them.

To keep the view on its page, I decide each main-frame navigation in one place (MayLoad) rather than chase forms and scripts. Only loads the view starts itself through LoadPage, marked by `hostLoad_`, and jumps inside the page may replace the top document. Anything else is refused and logged. `committed_` tracks whether a new top document actually committed since the last load started, which matters for counting generations and for telling a fresh page from a failed load. A crash loop needs a bound. `reloadsWithoutPage_` counts engine ends with no word from a new page, and at the limit of three the owner gets OnPageLost. CHtmlDialog ends the dialog as cancelled there, and HTMLViewer releases MainState and ends with kResultNoHandshake. The reload itself is scheduled through `reloadSource_` instead of being done inside the termination signal, and that source needs cancelling on Destroy.

Separately, WebKit applies the desktop's font resolution to the whole page. SetZoom therefore takes a textScale: the engine's zoom level stays `zoom`, but `zoom_`, window pixels per page pixel, becomes zoom times textScale so drag areas fit. FitClientArea takes the same factor, so window sizes grow with it. Narrow moves to StrProc while I am in HTMLViewer.

Tests should use EndPageProcess to simulate the crash. After it, the page must come back with CameAgain true, AppReady must receive the kept text, and MainState must survive. A call pending across the crash must return "the page is gone" rather than hang, and a call made during the reload must arrive after the handshake. Repeated ends without an answer must give up on the third, and a navigation to a foreign address must be refused while fragment jumps still pass.